When text is written at the cursor and nothing actually reaches the screen, because the input is empty or is a stretch of bytes the screen does not show, any wrap that was pending gets cancelled. The next printable character then overwrites the last column instead of wrapping to the next line. Writing nothing should leave the pending-wrap state as it was.

Screen::WriteText cuts the text down to the room left on the line, updates the line buffer, asks painter_ to draw it, and calls MoveCursor. It then sets WrapPending to true only when the text is non-empty and ends exactly at column Columns. When the text is empty, that expression gives false. So a call that writes nothing quietly drops a wrap the previous write had set up. The caller probably sends such empty runs for bytes the terminal does not display. After one of them, the next glyph lands on the final column again instead of wrapping.

My fix is to save WrapPending before MoveCursor and restore it when the text is empty. The existing end-of-line test still applies to non-empty text. I save it first because MoveCursor might clear WrapPending; I still need to check whether it does. I am not skipping the call for empty text, because the cursor move may have effects callers depend on. A test should fill a row exactly to Columns, write an empty string, then write one character, and check that the character appears on the next row.